The phone-book editing code calls the host's dialogs, messages and panels directly. Its tests therefore have to fake the whole host and script dialogs by their IDs. Editing, transfer and import should talk to the user through one narrow interface. Tests could then answer entry dialogs and confirmations directly and read back what the user was told.

Today the editing code in entry_editing builds the create and edit dialogs itself with CFarDialog. It shows length warnings through FarLib::ShowMessage and reaches the panel through a CPhoneBookView. In this file, CHostPhoneBookView is the panel side of that. ItemCount and SelectedPositions read ReadHostPanel(m_panel), and Refresh calls RefreshPanel. The tests replace the view with a CView stub and drive dialogs by the "CreateItemDlg" ID and an exit code such as kCreateOk. That ties the phone-book logic to the host.

I am moving every user-facing step behind CPhoneBookUser. That covers entry dialogs, saving and restoring the screen, messages, and probably the panel count, selection and refresh. Everything that talks to the host then lives in the host UI layer, which this file now includes. So I am deleting CHostPhoneBookView here, along with the header's class and its entry_editing include. The panel methods probably move into the host-side user implementation, which still needs checking. Tests use a scripted user that holds entryAnswers and a log. They should pin down that a cancelled create leaves the source entry in place and that import lets the file go only when every contact arrived.